When a page script calls window.open with an outside address, nothing happens: the address never reaches the system's default handler, while the same address followed as a link or a target=_blank link does. The shell should treat window.open exactly like those, opening outside addresses in the system's handler, and it should still never create a second view. Separately, a page from another origin whose command call the shell refuses currently sees only a failed fetch. It should get the same refusal text an app page gets, so callers can tell a refusal from a network error.

Today on_decide_policy handles both navigation and new-window decisions. It reads the request's URI, asks decide_navigation against the shell's application address, and opens the address outside when the verdict is kOutside. It then uses the decision only for a staying navigation and ignores everything else. on_create, connected to the view's "create" signal with nullptr as data, just returns nullptr. That is right for never making a view, but a script's window.open asks for a view straight away, without a new-window policy decision first. So that path never runs decide_navigation and an outside address is dropped silently.

I don't want a second copy of the read-decide-open sequence. I'll lift it into one helper that takes the navigation action and the AppScheme, returns the verdict, and opens the address outside when that is the verdict. on_decide_policy keeps its own use-or-ignore logic on the returned verdict. on_create calls the helper, discards the verdict, and still returns nullptr. Because on_create needs the scheme, the "create" connection must pass scheme instead of nullptr, the same pointer decide-policy already gets. The null-URI guard stays: decide_navigation receives "" when the request has no URI. open_outside is only reached on kOutside, and I expect an empty address not to be judged outside, but that is worth confirming in decide_navigation.

One thing to watch is double opening. If WebKit ever emitted both a new-window decision and "create" for one action, the address would open twice. I expect a target=_blank link to go through the decision and, once that is ignored, not reach "create", while window.open goes straight to "create". That is probably true but should be checked in a test rather than assumed.

The second need lives in the page-side invoke script. When a page of another origin is refused, it cannot read the shell's answer, so fetch rejects. The script will catch that and, when window.origin is not the app origin, throw the command name followed by the bridge's refusal tail. That way the text matches what the shell's own refusal says. I won't duplicate the Turkish text in the JavaScript. The raw script keeps a REFUSAL_TAIL placeholder, and a function fills it with the bridge constant as a quoted literal when the script is installed. In this file that means installing the built string instead of the raw constant. If the tail ever contains a single quote, that literal breaks, so it is worth keeping an eye on.

Tests should pin down four things. window.open of an outside address hands it to the default handler exactly once and creates no view. window.open of an app address opens nothing outside. A target=_blank outside link still opens once. And a refused call from another origin rejects with the command name plus the bridge's tail, while a network failure on the app origin rethrows the original error.